On the used-Mac flow's info step, the machine's facts only fit their card when the window is tall enough. At lower window heights some facts end up below a scroll inside the card, where users can miss them. Every fact should be visible without scrolling, at every supported window size, in both looks and both languages.

The screen test loops over every step, window size, look and language. It checks that everything fits, and on the info step it only inspects the StepCard's facts when size.height is at least 700. Its comment accepts that the facts scroll inside the card when the card is too low. So short windows are exempt on purpose, and that is exactly where users lose facts below a scroll. The layout of the info card probably needs to change so the facts fit at the smallest heights. That likely means compacting spacing, shrinking the facts' presentation, or letting the card claim more height. That work lives in the view code, which I still need to look at.

On the test side, I drop the height condition so the card check runs for the info step at every size. I also update the comment to say the facts fit at every size, with none hidden below a scroll. The existing body that fetches the card through UsedMacView's paneWidget and asserts it is non-null stays as is. Whatever it asserts about the facts fitting now has to hold for short windows, in both looks and in Vietnamese, where longer strings are the likeliest to overflow.